The partner search with the grid still redoes most of its work for every probe. Each call gathers the residues near its point, sorts them and removes duplicates, even though the probes of one residue mostly ask about the same neighbourhood. The grid's lifetime is also handled by hand: the rule walk and the tests must remember to drop it, or a stale grid stays in place. I want the nearby lists reused across a residue's probes and the grid to go away on its own. Results must stay exactly those of the scan over all residues.

Today the search file holds everything about the grid, most of it in its anonymous namespace: the `PartnerGrid` struct with sorted cell keys, the residue of each key and the `wide` residues, a global `g_grid_store` with the `g_grid` pointer, and `build_partner_grid`/`drop_partner_grid` declared in pairs.h. In `verify`, when `g_grid` is set and `only_res == 0`, each call fills a static `near` vector. It runs `grid_collect` around the origin and, if `p.o2_alt` is set, around the vertex, appends `wide`, sorts and uniques the list, and then searches the residues in `[from, to]` of the partner type. If either collection fails, because a point is off the grid or the reach exceeds four cells, the code falls back to the full scan.

The cost is in that per-call collection. During the rule walk, `verify` is called many times for the same residue `res`, with origins and vertices drawn from that residue's atoms and only a couple of cut-offs. Each call does the cell lookups over a cube of cells plus a sort and unique, and the lists come out largely alike. The other weak point is lifetime. `RuleWalk` calls build and drop around its loop, the test helper does the same, and `RealStructure::TearDown` drops the grid again in case a test left it standing. If anything leaves the loop early, the grid stays up over tables that may then change.

My plan is to move the grid into its own header, partner_grid.h, as a real class. `PartnerGridScope` builds it and makes it active for the length of a scope, and `active_partner_grid()` gives `verify` the pointer. The class offers two queries. `collect(origin, vertex, o2, cut2, out)` is the fresh, per-call collection and returns false when the grid cannot bound the search, as `grid_collect` does now. `nearby(res, origin, vertex, o2, cut2)` returns a pointer to a list shared by the probes of residue `res`, or null when the grid cannot serve. `verify` then just walks `*near` and keeps its existing filter on range and partner type, so the order stays ascending and ties resolve as in the full scan. With nothing to sort per call, the static vector goes away. I could have kept the free functions and only added a cache keyed on `res`. But the cache needs state tied to the grid's lifetime, and a class owning both is clearer than more globals.

The edge cases are in the sharing. A shared list may hold more residues than a fresh collection would, which is harmless to the result because `search` applies the exact distance test. But I want it to equal the fresh list, so the grid never changes which residues are looked at in a way I cannot check. The shared list has to be right whether the probes come in the walk's order, out of order, or after another residue has been asked. Different `cut2` values and the `o2` flag must not reuse a list built for another reach. Off-grid points and the `wide` residues must behave as before, and a null return has to drop back to the full scan.

Elsewhere, `RuleWalk` holds a `PartnerGridScope` in place of the build/drop pair. The declarations leave pairs.h, and the tests include the new header. `expect_same_with_grid` uses a scope, and the extra drop in `TearDown` is no longer needed.

For tests, the existing check that the grid gives the full search's results stays. A new test should build a `PartnerGrid` on 1ehz and query residues in a repeated, shuffled order such as 1, 2, 2, 30, 1, n, 30. It should cover every atom as vertex with forward and mirrored origins, both cut-offs and both `o2` settings. Each time, it asserts that `nearby` is non-null, that `collect` succeeds, that the two lists are equal and non-empty, and that well over a thousand comparisons run.